Calendar event files that hold more than one event (several UIDs in one iCalendar file) are handled badly. Removing one event deletes the whole file and the unrelated events with it. Moving an event to another calendar carries the other events along. Edited or detached occurrences also lose information. They do not carry the series' extra recurrence dates, and they do not record whether the change applies to this and future occurrences. Looking up a single occurrence by UID and date can also be unreliable. Other events in a shared file should stay untouched, and occurrences should be complete.

Today `removeEvent` decides on `wholeFile` when the series does not repeat, when there is no occurrence, when the span is all events, or when it is future events from the first occurrence. In that case it simply calls `removeFileLocked` on the path. `saveEvent` works the same way when the event changes calendar. It writes the full document bytes to the new folder and removes the old file. Both paths assume one file holds one UID. A file with several UIDs, which other programs can write, therefore loses events the user never touched.

I want the document to know which UID is "its own" and to answer three things: whether it holds other events, how to drop its own events, and how to drop the others. So right after parsing, both `saveEvent` and `removeEvent` call `setOwnUid`. `removeEvent` passes `location->file->uid`; `saveEvent` passes `uid`. `ICalendarFile` has to gain `setOwnUid`, `holdsOtherEvents`, `removeOwnEvents` and `removeOtherEvents`, and those still need writing in that class. I considered splitting files when they are indexed, but that would rewrite files the user never edited. Handling it only at the moment of a write keeps the shared file intact otherwise.

In `removeEvent`, the file is deleted only when it is a whole-file removal and the document holds no other events. Otherwise it falls through to the normal edit path. That path takes in outside changes first, then calls `removeOwnEvents` for the whole-file case, or `endSeriesBefore` / `addExceptionDate` as before. It then writes the remaining document. In the move case of `saveEvent`, I parse the serialized bytes a second time to get a separate document. I strip the other events from that copy and strip our own events from the original. The copy goes to the target folder and the original is rewritten in place instead of being deleted. If the second parse fails, the code falls back to the old behaviour. Indexing follows whichever document was written. The source gets `indexWrittenLocked` with the leftover bytes when that write succeeded, and `reindexFileLocked` otherwise, so the index never claims contents that did not reach disk. A failed write of the moved file still returns before touching the source.

`eventOf` now copies the master's `recurrenceDates` along with its rule. It also sets `m_carriesOn` for detached occurrences whose data says `thisAndFuture`, so a changed occurrence describes its series fully. `eventWithUID` used `expand(file, occurrence, occurrence)` with a zero-width window. That probably misses occurrences depending on how range bounds are compared. An `expandAt` that looks up exactly one instant is clearer, and it needs adding next to `expand`.

Edge cases include a file whose other events are only overrides of a foreign UID. `holdsOtherEvents` must count those too. Another is removing all events of our UID while another UID's master keeps a timezone block that both use. `removeOwnEvents` should probably keep shared VTIMEZONE components.

Tests should cover several cases. Removing one event from a two-UID file leaves the file with only the other event, and the index reflects that. Moving one event to another calendar puts only it in the target, and the source keeps the other. Single-UID files are still deleted or moved whole. A detached occurrence fetched by UID reports the master's extra dates and the this-and-future flag. `eventWithUID` finds an occurrence at exactly its start time.